The CLI test fixture's helpers for running a command and for editing dumped JSON by path can only be called from inside tests that derive from the fixture. Test code elsewhere, such as free helper functions or suites built on another fixture, cannot run tessaro-cli in-process or change a JSON value by path without copying that logic. These helpers should be callable from any test code.

CCliFixture declares Run, Edit and Set as protected static members. Since they are static, they do not touch the fixture's QTemporaryDir member. Run takes an argument vector and returns a CCliResult. Edit and Set build a changed copy of a QJsonValue from a slash-separated path such as "devices/2/pages/0/name". Code outside the fixture's subclasses can't reach them, only because of their access level. The members that do depend on the instance, such as Path, the save and dump helpers, WriteFile and the QTemporaryDir itself, are tied to one test's folder and should stay protected. So I'm moving only these three static members into a new public section ahead of the protected one, and their comments move with them.

I could add friend declarations or copy the path-walking logic into each place that needs it. Friends would have to name every user. Copies would drift apart in details like "undefined for a missing key" and "removed when value is undefined". Making the static members public costs nothing, since they keep no state. Nothing changes in how they behave, so the existing tests should pass as they are. Whatever test code goes on to call them from outside the fixture will show whether the public access is enough.